Sorting a date column gives the wrong order on a desk with a day-first locale such as UK English. Server dates come month first, but a column can also hold dates that only make sense day first, like 13/03/2024. The whole column should be read one way: month first unless some date can only be day first. US desks should stay month first.

The sort key probably decides how to read each date cell on its own, trying the locale's order and the month-first order in turn. In a day-first locale that lets one column mix readings. 04/02/2024 might land as 4 February while a neighbour is read month first, so the ascending order comes out wrong. I want the reading settled per column. If every text parses month first, treat them all as server dates, whatever the locale. If any text parses only day first under the locale, read the whole column day first. Under a US locale the two orders agree, so nothing changes there. SortKey::Compare gets only two texts, so the same rule applies to that pair. It should agree with SortOrder wherever the pair decides the order.

The test should cover three cases in a table, each with its reason. The first is an en_GB column of ambiguous server dates, which sorts month first. The second is an en_GB column containing 13/03/2024, which sorts day first, so 03/04/2024 means 3 April and comes after 13 March. The third is the same ambiguous column under kUs, which sorts month first. For each case, the test checks the full ascending order through Sorted and checks that Compare puts the first two in order.